The far-end hold test for our RTP stream misjudges calls in which a DTMF key is pressed just before the hold. When a telephone-event packet is the last thing we send before the hold, the test does not see the switch from PCMU to Speex, so it fails with "nothing here is judged". It also measures the timestamp step at resume from the event's start instead of from where our clock actually stood. The test should judge the codec switch on audio packets only. It should account for the event's duration when measuring the resume step, and when it fails it should show which payload types came before the first Speex packet.

Today the loop over our captured stream sets `switched` only when one packet is PCMU and the very next is Speex. It measures `stepAtResume` as the timestamp difference between the first packet after the longest silence and the packet just before it. Both checks assume that the packet before the hold is audio. If the user presses a key and the hold follows at once, the last packet before the silence can be a telephone-event packet. The PCMU-to-Speex pair then never appears next to each other, and `switched` stays false. The step is also skewed, because an event packet's RTP timestamp is the event's start, not the current clock.

To judge the switch I track the payload type of the last non-event packet, `lastAudio`, updating it from `a` whenever `a` is not `kTelephoneEvent`. I then count a switch when `lastAudio` is PCMU and `b` is Speex. I considered filtering event packets out of the stream up front, but the same loop also computes sequence gaps, step-backs and the longest silence. Those must see every packet we send, since event packets consume sequence numbers. Carrying the last audio type through the existing loop keeps those measures intact.

For the clock at the hold, I read the RFC 4733 duration from the event payload. That is bytes 2 and 3, big-endian, added to the packet's timestamp to give where our clock stood when that packet left. I guard on the payload having at least four bytes, so a short or odd packet falls back to its plain timestamp. The addition is done in `uint32_t` so wrap-around behaves like the rest of the timestamp arithmetic, and the step is still cast through `int32_t` before dividing by 8000. The `biggestStepBack` check I leave alone. Consecutive event packets share a timestamp, so they don't step back, and an audio packet after an event should sit at or beyond its start.

When `switched` is still false, the log alone is hard to read. So I build a short string of our payload types up to and including the first Speex packet, keep only its tail (last 40 characters), and print it in the assertion message before `m_linphone.Log()`. If no Speex packet exists, the string covers the whole stream trimmed to its tail, which still shows what we sent last. Trimming on characters may cut one number in half at the front, and the leading "..." makes that acceptable.

The test should now pass both when audio and when an event packet precedes the hold. `switched` should be true in both, and `stepAtResume` should reflect the real pause rather than the event's duration plus the pause. The other assertions about gaps and lateness stay as they are. Whether the capture code populates `payload` for event packets still needs a look in the test helpers.